Downloads of update files misbehave in everyday conditions. Whether a stalled transfer is noticed depends on how often the window asks for progress figures, so polling fast cuts good transfers short and not polling lets stalls hang forever. A file behind a 301 or 302 redirect fails outright. A line that drops now and then can exhaust the retries on a large file even though every connection delivers a good share of it. A transfer should judge its own liveness, follow real redirects, keep going while each attempt makes solid progress, and still honour the configured proxy.

Today liveness is tied to polling. `kStallPolls` is 15, and the old test shows that the sixteenth poll with no new data ends the attempt with "file x/a.bin timed out". The minimum-rate check also lives in that path: the hurried-drip test has to keep polling before it sees `Failed`. So the outcome depends on the observer. A busy GUI that polls rarely stretches the idle time, a tight poller shortens it, and nothing polls during a headless run. Polling should only read figures and never decide anything.

My plan is to give each task its own timer, `m_Tick`, driven by a static `s_TickMs` that defaults to 1000. The timer checks the idle time and the rate against `Limits`, using `idleMs` where there used to be a poll count. The poll function becomes a pure read. Keeping the check inside the poll function and basing it on elapsed time instead of a count is the alternative the code suggests, but it still needs somebody to poll, and then a stall goes unnoticed when nobody does. Tests can lower `s_TickMs` and `idleMs` and restore the statics afterwards, as they already do for `s_RetryPauseMs`.

Retries are a flat `kMaxRetries` of 4, so five attempts in all, and every broken connection counts against them. A connection that brought megabytes costs as much as one that brought nothing. I want an attempt that grew the partial file by at least `kProgressBytes`, 1 MiB, to be progress and not a failure. Then a line that drops every minute still brings a large file, while a server that trickles a few bytes per connection still runs out of attempts. There is an edge case: an answer larger than the expected size fails with "returned more data than expected", and it must count as a failure however many bytes arrived, or it would loop forever. Since a resumed attempt fetches again whatever Qt buffered but never handed over, I am also shrinking `kReplyBufferSize` from 1 MiB to 256 KiB.

Redirects currently fail the attempt as "returned 301" or "returned 302". Static hosts and mirrors rely on them, so the fetch should follow them. Statuses with nothing to follow, such as 300 and 304, stay failures with their own code. The fault test server redirects to "/", which it does not serve, so the 301 and 302 rows now expect "x/a.bin returned 404". The version query is getting the same treatment, with a limit of five hops.

The proxy test builds a `Configuration` and calls `networkProxy` to set one fixed proxy. With proxy selection moving into a factory that also reads the environment, the test should install `ProxyFactory` with the tinyproxy URL and an empty `QProcessEnvironment`, so that the machine's variables cannot leak in. The engine and the configuration test switch over in the same way.

The tests should pin down several things. A stalled route with a 10 ms tick and a 200 ms idle time must time out twice with nobody polling, stay `Running` for a third attempt, and end `Canceled` after `cancel`. The same stalled route and a good route must end with identical state and messages whether a zero-interval timer polls hard or not at all, and polls must actually have happened in the polled case. A drip must survive 200 progress updates without a time-out. Against an impossible rate, the drip must fail after exactly 5 time-outs with the final message. For the progress rule, an 8 MiB file cut every 1,100,000 bytes arrives intact after more than five failed attempts. Cut every 600,000 bytes it fails after exactly five. With the expected size at a quarter of the real one, it fails after five as well.